The sidecar transcript fuzz target starts from seeds that are UTF-8 only, and their first byte tells the harness just "subtitles or plain text". Real sidecars come saved in GBK or in UTF-16 with a byte order mark, and WebVTT files carry voices, tags, entities, notes, cue settings and inline timestamps. None of these inputs reach the fuzzer from its corpus. The parser is gaining support for these encodings and for WebVTT markup, so the seeds should steer it into that new code. They should also tell SubRip and WebVTT apart instead of treating both as one kind of subtitle.

Today `writeTextSeeds` fills the `sidecar_transcript` folder with three seeds. The first byte of each is a control byte: its low bit says subtitles (1) or plain text (0), and the bits above give the number of voiced stretches. So `\x07` and `\x09` are subtitles with three and four stretches, and `\x06` is plain text with three. That single bit matches a parser entry point that takes a boolean, as in `parseSidecarText(srt, true)`. Once WebVTT is parsed on its own terms, with voice tags becoming speakers and markup stripped, one bit can no longer name the format.

I am widening the control byte to two low bits: 0 for plain text, 1 for SubRip, 2 for WebVTT, with the stretch count in the bits above. The existing seeds keep their stretch counts under the new layout: `\x0D` is SubRip with three, `\x12` is WebVTT with four, and `\x0C` is plain with three. The fuzz harness that decodes this byte must change in the same way. It probably needs to map the value 3 to something too, or fold it onto one of the other formats. I still need to check that. I prefer keeping the byte packed over adding a second header byte, because it leaves every other seed's layout alone.

For the new seeds, one WebVTT file packs in the awkward cases. It has a NOTE block, a cue identifier, cue settings, a `<v.loud …>` voice with a class, `<b>` tags, `&amp;`, `&lt;`, `&nbsp;` and `&lrm;` entities, ruby with `<rt>`, an inline timestamp, a `<c.red>` span, and a cue whose end comes before its start. That last one should be dropped or clamped without a crash. A SubRip seed carries GBK bytes as the cue text. A WebVTT seed is written as UTF-16LE behind `\xFF\xFE`, built by splitting each `char16_t` into low and high bytes. This is the same way the handler tests build theirs.

The fuzzer itself pins down only the absence of crashes and sanitizer errors. The handler tests cover the meaning: GBK and UTF-16 sidecars come out as their text, and WebVTT voices become speakers with no markup left over. The unit tests for the parser that are moving out of the media tests should check the same conversions directly.